The play window's position bar and arrow keys are too coarse. Dragging or clicking the bar lands only on whole seconds, so on a short clip each step of the bar can map to the same second and the seek does nothing. The arrow keys should move ten seconds from where playback actually is, keeping the sub-second part, and must not run past the end of the recording. Separately, the open-file dialog lists .MKV and .MP3 in its label but does not match files with those uppercase extensions. The play window and the file list should agree on which files count as media.

Today the transport turns the bar's value into a whole second. SeekSecond takes the bar value and a duration in seconds, scales it, and truncates, so on a 60-second clip values 0 and 1 both become second 0. SeekTarget then suppresses a repeat seek to the same target. Since the target is a second, small drags inside one second are dropped as duplicates. The coarse unit is the root cause, and it also limits how long a recording the int-based duration can describe without overflow.

I want the bar value converted to milliseconds once, with no rounding to seconds. SeekBarMs takes the bar value and the recording length in milliseconds as int64_t and scales across the bar's 0..300 range. On 60000 ms, 1 gives 200 and 299 gives 59800. On 61500 ms, 1 gives 205. Out-of-range bar values clamp, so -5 gives 0 and 400 gives the full length. A zero length yields 0. A value of 7200000000 milliseconds, some two thousand hours, must survive, which is why the length and the result are 64-bit. SeekTarget keeps its logic unchanged but now stores millisecond targets. 30000 followed by 30200 is a fresh seek, while a repeated 30000 is not, and Forget still resets it.

Arrow steps get their own helper rather than reusing the bar math. StepTargetMs takes the current position, a signed number of seconds, and the length. It adds the step and keeps the position's milliseconds: 12345 plus 10 s is 22345, and minus 10 s is 2345. It clamps below at 0 and above at one second short of the end, so 55000 plus 10 s on a 60000 ms clip gives 59000. Stopping a second early leaves the player something to show instead of landing on the very last frame. An unknown position of -1 is treated as 0. When the recording is shorter than a second, the ceiling would go negative, so the floor of 0 has to win. I could have folded stepping into the bar helper by converting the position to a bar value, but that would reintroduce the coarse rounding I am removing.

The extension logic is duplicated today. The play transport has ExtensionOf and OpenFileFilter, and the file list view has ZovFileListFilter building the same string. I am moving both into a shared library header as ZovExtensionOf and ZovOpenFileFilter, so the play dialog and the file list cannot drift apart. The filter text itself stays byte-for-byte the same. Its label names *.MKV and *.MP3, but the pattern half lists only *.mkv and *.mp3. On a case-sensitive file system, the Qt dialog therefore hides clip.MKV. The Qt form should also carry *.MKV and *.MP3, appended after the existing patterns so the current order is preserved. Both the transport test and the file list view test expect that list.

Any caller that still converts the bar to seconds or calls the old names needs updating. The dialog's seek handling probably passes seconds to the player today and will need a look so it hands over milliseconds. The file list view test switches to the shared filter name.

The tests should pin down the bar table, including both clamps, the zero length and the 64-bit case. They should cover the step table, including the end margin, the unknown position and the sub-second clip. They should check the dedupe behaviour on millisecond targets, that ZovExtensionOf returns the last extension and ignores dotted folders, and the exact filter and Qt strings.